Once a run has finished and the device is torn down, messages about it lose their subject. The branded headset stops being called "the headset", and any other device shows up as "no device". Messages written after the run should still name the device the run used.

Today `BrandedHeadset()` checks `m_headset` or `m_options.brand` each time it is called. `DeviceName()` reads the descriptors from `m_device` and returns "no device" when that pointer is empty. Teardown probably clears `m_device` and `m_headset`, so `Called()` changes its answer after the run. I'd rather not keep the device object alive only for messages. Instead I record the name and the branded flag in `Start` right after `BuildDevice` succeeds, because that is the first moment both are known. `BrandedHeadset()` then returns the stored flag, and `DeviceName()` falls back to the stored name when there is no device.

One edge case: before `Start`, or when the build fails, the name is empty and "no device" still appears. `BrandedHeadset()` now returns false before `Start` even with `--brand`, so any callers that ask early need a look. A test should finish a run, release the device, and check that `Called()` still gives "the headset" for branded runs and the real device name for others.